Importing a BibTeX or biblatex file currently throws away two things people rely on. @preamble blocks are treated like @comment and skipped, so macro definitions and other preamble text never reach the imported library and cannot be written back out on export. An entry's "ids" field, which biblatex uses to list alternative citation keys, ends up as an ordinary extra field instead of being recognised as aliases. Preambles should be kept, in order, with the parsed file, and each reference should carry its alias keys as written, so that old keys still resolve and exports stay faithful.

Right now the reader's loop handles "comment" and "preamble" the same way. When the block opens with a brace it tries braced() and resynchronises if that fails. When it opens with a parenthesis it just resynchronises. Either way the content is discarded. An "ids" field gets no special handling in to_reference, so it drops into reference.fields with the rest of the leftovers. Nothing downstream can tell it names other citekeys for the same work.

For preambles, the simplest reading is that the body of @preamble{...} is a BibTeX value: quoted strings, macros and "#" concatenation, just like a field value. The reader already has value() for that, so I step past the opening delimiter and call it. Then I skip space and require the matching close, '}' or ')'. If value() returns a Failure, or the text ends, or the close is missing, I record a reason in m_skipped in the existing "line N: ..." style, saying the @preamble is not closed, and resynchronise from the current position. That mirrors what happens to malformed entries. When the preamble is well formed and its text is non-empty after trimming, I push it onto a new m_preambles vector. read() then moves that vector into file.preambles next to skipped. The ParsedFile definition needs that member, and ParsedReference needs an aliases vector. Both are defined elsewhere. Storing and exporting them, which the store's new alias and preamble tables suggest, is still to be wired up.

For aliases, listed_keys already splits a comma list, but it lowercases every key because xdata and crossref lookups are case-insensitive. Aliases should keep the case the user typed. So I pull the splitting out into split_keys, which trims and drops empties but leaves case alone. listed_keys then becomes split_keys followed by lowercasing, so xdata behaviour stays identical. In to_reference I look up "ids" with find_field and decode it with decode_verbatim, because keys are identifiers and shouldn't go through LaTeX decoding. Then I split it into reference.aliases and erase the field before fields is moved. That way it isn't stored twice and won't be written back as a generic field.

Edge cases. An empty or whitespace-only preamble is dropped. A preamble that uses macros should come back with the macros expanded by value(), the same as fields. An "ids" value with stray commas or spaces yields no empty keys. The loop condition start <= value.size() lets a trailing empty segment through, but the empty check filters it out. A @comment still behaves exactly as before.

Tests should cover several things. A file with two preambles, one braced and one parenthesised, keeps both in order. A preamble with "#" concatenation comes out joined. An unterminated preamble produces the skip reason and the entries after it still parse. An entry with ids = {Foo2020, bar} gets aliases ["Foo2020", "bar"] in their original case, and "ids" no longer appears in fields. xdata resolution with mixed-case keys still works.